When a view writes new draws to the file, the main window and its open views keep showing the old history until the program is restarted. After a write, the history should be read again without freezing the window. Every open view should then show the new history, and a view that cannot show it should be closed. A wait cursor should appear only if the reload takes noticeable time.

Today MainWindow owns history_ and hands it out through drawHistory(), but nothing re-reads it once it is loaded. ViewHost now gets a drawsWritten() hook that views call after writing, so MainWindow overrides it. Reading the history on the window thread would block the UI, so I start the read elsewhere and keep a std::future<LoadedHistory> in reload_. The window thread polls it with pollReload, because blocking on get() would defeat the purpose. I also expose reloadPending() from reload_.valid() so tests and callers can tell a reload is under way. The WaitCursor sits in a unique_ptr, forward-declared, and is made only once the reload outlasts a frame, so fast reloads don't flicker.

When the result is in, finishReload hands it to adoptReloadedHistory. That must first call stopReadingHistory() on every child, since a view's worker thread may still hold references into history_. Only then is the history swapped, and then each child gets rebuildOnNewHistory(), and any child that returns false is closed. VersionWindow returns true because it shows nothing of the history. I still need to check what happens when a second write arrives while a reload is pending. Tests should check that reloadPending() goes true then false, that views are stopped before the swap, and that views which refuse the rebuild are closed.